Starting the main window does more work than it needs to before anything appears. While Form_Load runs on the hidden window, captions and texts can be written, and the reading boxes refitted, more than once. The number's tool tip is also built during start-up, and the combo lists can repaint as entries go in. The window should appear sooner and with less flicker. Once shown, it must look the same as it does now, and the number must still get its "Kalvio!" tool tip.

Right now OnCreated builds the ControlOperations and the Engine, adds the Label4 tool tip straight away, and then runs Form_Load. Every SetCaption and SetText calls SetWindowTextW at once and fires the changed callback, which probably refits the reading boxes. A label set twice during Form_Load therefore costs two writes and two fits before the window is even visible. The layout base now gives each control its font when it is created and calls OnDpiApplied before OnCreated. At that point ops_ does not exist yet and the boxes are still empty, so OnDpiApplied has to return early when ops_ is null. The fitting then happens when the texts are really written.

My plan is to let ControlOperations hold only the latest text for each control while the window is hidden. Show calls WriteHeld before ShowWindow, so each control is written and fitted once. After WriteHeld, writes go straight through again. If Show runs a second time, nothing is left to write. For the tool tip, I post a message from Show after UpdateWindow. UpdateWindow paints synchronously, so the posted message is only handled after that first paint. This needs no timer and no hook in WM_PAINT. I check the result of PostMessageW. A hasTooltip_ flag stops a second tool tip if the message ever arrives again. The combo lists stop redrawing from the first clear or append until the engine reads or selects, which is the point where each fill ends.

Tests should check several things. Before Show, the captions and texts still show nothing that Form_Load wrote. After Show, each control has the last value written to it. The tool tip exists only after the window's messages are pumped following Show, and that is part of the contract. Calling OnDpiApplied during creation must not fail.